In the design-window redraw benchmarks, BM_Redraw and BM_RedrawWithRulers each repeat the same setup by hand: size the window full-screen, show it, process events, build a rocket of the requested size and draw it once. If one copy changes and the other does not, the two measurements stop being comparable. Both should share a single setup, and the timed work each one does should stay the same.

Right now the two redraw benchmarks open with the same five setup lines. They resize the TMDIChild to 1920 by 1080, show it, run QCoreApplication::processEvents, call bench::BuildRocket on window.design() with run.range(0), and call Redraw once. After that they differ only inside the timed loop: one just redraws, and the other also flips host.units.length between inch and millimetre. I'm moving the shared setup into a small free function that takes the window and a component count, with a comment on what it produces. Each benchmark still creates its own FakeDesignHost and TMDIChild. The window needs the host, and the rulers benchmark has to get at host.units, so a helper that returned a window would not fit well.

The order inside the helper has to stay exactly as it is now: show, then process events, then build, then the warm-up draw. That way the first timed Redraw sees the same state it sees today. The other benchmarks, such as BM_StabilityAnalysis, are left alone. There is no new behaviour to test. The check is that both benchmarks still build and run for every Components argument.